URLs keep their "." and ".." path segments today. A parsed address like https://h.example/a/b/../c is sent as written. A redirect or relative reference such as "../g" is just glued onto the base folder, so requests can name paths above the folder they really resolve to, and servers may read them differently. An empty reference also keeps the base's fragment, which RFC 3986 says to drop. Addresses and resolved references should follow RFC 3986 for every example it gives that applies to http. The query and fragment must stay exactly as written.

Right now `HttpUrl::Parse` takes everything after the authority as `pathAndQuery` and only adds a leading "/" when one is missing. `HttpUrl::Resolve` treats a reference starting with "/" as the whole new target, copied verbatim. A reference starting with "?" replaces the query and one starting with "#" replaces the fragment. Anything else is appended to the base path cut at its last slash. None of these steps ever applies "." or "..". An empty reference returns a copy of the base with its fragment intact, and RFC 3986 says that fragment should go.

The fix belongs in one place that both `Parse` and `Resolve` use. It is RFC 3986's remove_dot_segments (section 5.2.4), run only on the path part. So I split the target at the first "?" or "#", clean the part before it, and append the rest unchanged. That keeps cases like "g?y/../x" and "g#s/./x" intact. I'd rather do this in `HttpUrl` than trust whatever the transport layer might do. The Qt call currently builds its `QUrl` from `request_.url`, the raw string. It has to switch to `url_.ToString()` so the cleaned path is what actually goes on the wire. I still need to check that every other place that sends requests builds from the parsed URL too.

In `Resolve`, an empty reference becomes the same case as "#": base without its fragment, plus the reference. That drops the fragment and leaves path and query alone. The "?" and "#" cases don't need cleaning, because the base path already went through `Parse`. The absolute-path case and the relative case both get cleaned. The relative case is cleaned after joining onto the base, because ".." has to be able to climb out of the base's folder.

The edge cases follow the algorithm exactly. Too many ".." stop at the root instead of failing, so "../../../../g" gives "/g". A final "/." or "/.." leaves a trailing "/", so "https://h.example/a/.." becomes "/". A bare "." or ".." disappears. Names that only contain dots, like "g.", ".g", "g.." and "..g", are ordinary segments and stay. Dropping the last segment removes everything from the last slash in the output, and when the output has no slash it clears it. Each other segment is copied up to the next slash, counting a leading slash as part of that segment. A scheme-relative "//g" still goes through `Parse`, which supplies "/" as the path.

Tests should cover every normal and abnormal RFC 3986 example that applies to http, resolved against "http://a/b/c/d;p?q". "g:h" and "http:g" are expected to be refused. "//g" is expected to give "http://g/". They should also check absolute addresses: dot segments removed from the path but kept in the query and fragment, "/../../x" clamped to the root, and a trailing ".." leaving "/". One more check: resolving "" against a base with a fragment drops that fragment.